After an attempt to change the display's address and speed, the main window reports a failed enable or write step as the display's own error, even when the display never answered. If the answer was lost, the user is misled: after a failed write nobody knows whether the display took the new settings, and after a failed enable nothing can have changed. The report should say exactly that. Also, the communication-parameters line shows a bare address for a serial or USB line whose connection string has no baud rate. It should show the speed the line actually opens at.

Today ShowCommissioning sends a failure at kEnable to lblLanCommEnableErr and a failure at kWrite to lblLanCommWriteErr, whatever the outcome kind. Those labels make sense only when the display refused. For a timeout or any other outcome that is not kRefused, they claim more than we know. So I split on outcome.outcome.kind == TOutcomeKind::kRefused. A refusal keeps the existing labels. Otherwise an enable failure gets a new lblLanCommUnchanged, because the write never went out and the address and speed cannot have moved. A write failure gets lblLanCommUnknown, because the display may or may not have taken the new values. Both labels are built in BuildStatusTexts next to the other LAN texts, in red, and declared in the header. Those two cases return through ShowOutcome right away, so the outcome detail still goes with the status. Reconnect keeps its back/lost choice.

ShowCommParams currently reads "baudrate" straight from FConnectionString with a default of 0. When the key is missing on a serial or USB line, it falls back to showing only the address, even though the line opens at some default speed. ChoiceOfConnection already works out that speed: comBaudRate or usbBaudRate, with their defaults. So I give TConnectionChoice a Speed() that returns the speed for serial and USB and nothing for TCP. The label then shows "%2 Bd" whenever a speed exists and "linka TCP" otherwise. The bare-address branch goes away.

TfDisplaySearch decides FHasSpeed by comparing the line against lnTcp. I switch it to Speed().has_value() so both places share one rule about which lines carry a speed. Its behaviour stays the same.

Tests should pin down these cases. A refused enable or write still shows the old error labels. A non-refused enable shows the "unchanged" text, and a non-refused write shows the "unknown" text. ShowCommParams on a serial or USB connection without a baudrate key shows the default speed, and a TCP connection shows the TCP text.